On a fresh install, and whenever the settings file has to be rebuilt because it is empty or too short, the game starts with map effects switched off, so the woods never show their rain. The installer's own default is effects on. Also, with no settings file present, changes made in the options menu (effects, volume and so on) are lost at the next start. The wanted outcome is that missing or repaired settings start with map effects on, and that menu changes on a fresh install are written to a new settings file so they last.

The map-effects setting is a story flag, kFlagMapEffects, whose meaning is inverted: when the flag is set, the effects are off. In the settings file this is byte 27, where 1 means off. Today, when SetupEnvironment finds no Env.dat, or repairs a file that is empty or too short, the defaults leave that flag set. The repaired file also gets a 1 at byte 27. The tests pin this down with IsFlag(kFlagMapEffects) being true and with the 1 in the fourth slot of the CurrentFile defaults. Some test comments call byte 27 = 1 "map effects on", which has the meaning backwards and probably helped the wrong default go unnoticed.

The first fix is to the defaults themselves. Without a file, after an empty file, and in a file rewritten because it is too short, the flag must be clear and byte 27 must be 0. That matches what the installer writes, and it means the rain in the woods actually plays on a first start. I also want the comments to state the inversion plainly: "0 = on", "1 = off". The next reader then won't flip it back.

The second problem is persistence. On a fresh install no Env.dat exists. Judging by what the new test has to cover, the menu's write of the settings probably only updates a file that is already there, so nothing is saved. I'd rather have the menu's write, WriteMenuSettings, create the file when it is missing, filled from the current state. The alternative is for SetupEnvironment to write a default file at every first start. I don't want that, because a first start should leave the install folder without a settings file until the player actually changes something. The test checks exactly this: Env.dat does not exist right after SetupEnvironment.

The settings test then calls WriteMenuSettings directly, so it needs the menu options header. The system menu tests also need care. Leaving the menu writes the settings, and now that the write can create a file, a test with no install path could drop an Env.dat into whatever folder it runs in. So those tests should point gInstallPath at a temporary folder in SetUp and clear it in TearDown.

Edge cases come from the flag being a story flag. Between simulated restarts, a test has to reset both the settings and the story flags, or the flag would simply carry over in memory and prove nothing. The round trip must work in both directions. Turning effects off must survive a restart, and turning them back on must overwrite the stored 1 with a 0. A file written by one version and read by the next must keep reading the same way. The short-file test also checks that the next start reads the rewritten file like any other.

The tests should pin down several things. With no file, the flag is clear and no message box appears. An empty file is repaired to the right size with byte 27 equal to 0 and the flag clear. The too-short rewrite produces defaults with 0 in the effects slot. On a fresh install, the menu creates Env.dat, and both the effects choice and the sound-effects volume last across a restart, through off and back on again.